Preparing a long printout, such as one with a thousand or more positions, is slow because of the step that keeps each record table whole on one page. Such printouts should prepare quickly. Each record still has to stay on one page, no page should be left short of a record that would fit, and position numbers must not wrap.

Today layOutPages first sets the body's real page size and takes back the breaks made for an earlier page size. It then walks the body's top-level frames. Any table that fits on a page but lies across two gets a page break before it and is marked with KeptWholeProperty. Each of those format changes makes the body lay out again everything after the table, so the cost grows steeply with the number of records. My plan is to give the body a page size of (0, 0) while I change it, so it is not laid out at each change. I will find the tables to move in tablesToMove, working part by part. Each part is a small document built by bodyPart from a range of frames, with a flag saying whether its first table was itself moved to a new page. I will mark all of them at once and only then set the real page size.

I will split the shared setup out of bandDocument into emptyDocument. That setup is the paint device, the margins and the default font. The small parts need it so they lay out exactly like the body, and otherwise text such as position numbers could wrap differently. Tables taller than a page still stay unmoved. The body's own layout gets the last word: a table that is still broken there is moved in the body itself. Tests should check three things. A long run of records keeps each table on one page. Every page holds every record that fits. Each of 1001 position numbers lays out on a single line.